The test helpers that many suites share are scattered. Spawning a child process, making temporary folders and reading files back live under tests/platform. Waiting for a condition with a timeout has been written again in each suite: a private WaitFor in the fetch fault tests, a waitUntil sitting inside the Xvfb display code, and ad-hoc sleep loops elsewhere. The shared helpers should live together in the common testkit area, and every suite, including this fetch-program fault test, should use the one shared wait-with-timeout instead of its own copy. That way timeouts behave the same everywhere and there is less copied code to maintain.

Right now this fault-test file includes child_process.h from tests/platform. It has its own local WaitFor in the anonymous namespace. WaitFor sets a deadline timeoutMs ahead and keeps calling the test until it holds or the deadline passes, sleeping 5 ms between tries. At the end it calls the test once more and returns that result. The file uses WaitFor in five places. It reaps the fork/exec child in RunFetchWithFileLimit, and it waits for the endless-body server to reach 32 MB and then 320 MB. It waits for the endless-header server to see the client close. It also waits for the first part to be sent before the download folder is removed.

The reason to change this is duplication. The Xvfb display source has its own waitUntil, which polls every 20 ms and returns true as soon as the condition holds. Several other suites write raw loops like "500 tries × 10 ms". The helpers are moving to tools/testkit, so the wait helper belongs there as well, in wait_until.h. Then this file should drop WaitFor and call testkit::waitUntil at every site.

Why the shared waitUntil and not keeping WaitFor? The two differ only in polling interval and in how they give the final answer. I don't want the fault test to depend on the 5 ms cadence. Its timeouts are 5 to 90 seconds, so a coarser poll costs nothing that matters. The one subtle caller is the reaping lambda, which has a side effect: it sets reaped through waitpid with WNOHANG. That lambda is idempotent once reaped is true, because it short-circuits on reaped. So however many times or however often the helper calls it, the outcome is the same. Afterward I check the local reaped flag and don't rely on the return value, so behaviour on timeout, which is SIGKILL, is unchanged.

The move also changes namespaces. ChildProcess, readFileText, TempFolder, mergedEnvironment and pointersTo now come from orvane::testkit, not orvane::testing. This file stays in orvane::testing. Rather than qualifying every use, I'll add using-declarations for those five names at the top of the namespace. That keeps the test bodies readable. The include of tests/platform/child_process.h becomes tools/testkit/child_process.h, and wait_until.h is added. I should also check whether the local PeakMemoryKb or ExecWithFileLimit relied on anything that came through the old header. It probably didn't, beyond what the using-declarations cover.

Other suites need the same treatment. Those are the fetch program tests, the platform environment/start tests, the window-title and browser-on-display tests, and the boot process tests. Each switches includes to tools/testkit and qualifies or imports from testkit. Each that has a hand-written sleep loop also replaces it with waitUntil, using a timeout that matches the old loop's budget, for example 500 × 10 ms becomes 5000. The Xvfb source moves to testkit, and its waitUntil goes to the new header. The build files for the moved sources and the new header need to be updated too. I still need to check those.

The tests themselves pin down behaviour that should not move. The endless body must still stay within the memory bound, and SIGTERM must leave no file. The endless header must still give exit 1 with "Header Error", and the server must still see the client close within 5000 ms. Removing the download folder must still end with exit 1 after two parts. Running the whole fault suite after the switch is enough to check that the new helper's semantics change none of these outcomes.